Catching up on content pieces appended to a page is slower than it needs to be. Every added piece is fully parsed and run through the text interpreter, even pieces like rectangles or images that can never show text. Pages that collect many such drawings pay this cost on every catch-up. Pieces that cannot show text should be skipped cheaply, and the text found must not change.

Right now `catchUp` builds a `ContentScope` for every new added piece. It looks up `/Resources`, constructs a `ParsedContent`, and runs `TextInterpreter::runScope` with a `ShowCollector`. Only after all that does it discard the piece when `found` is empty. Most added pieces are probably graphics, so that work is wasted. Text can only appear through the show operators Tj, TJ, ' and ". If a piece's raw string has none of those operators and neither quote character, it cannot produce a `TextShow`. So I can check the string first and skip the piece before parsing it. This check is conservative. A piece containing "Tj" inside a name or a string literal still takes the full path, and the existing `found.empty()` check still throws it away. False positives cost time, never correctness. `piecesSeen_` must still advance for skipped pieces, and the for-loop increment does that with `continue`. Skipped pieces get no `addedPiece_` entry, just like empty ones today. Separately, `releaseSpentPieces` runs at the top of every catch-up. An early return when `spentPieces_` is empty is harmless.

A test should append a rectangle-only piece and a text piece, and confirm only the text one is collected. It should also confirm that later pieces still get the right indices.